When the live monitor's content changes under a test's animation clock, the view schedules a repaint tick of its own right away. Another tick is often due within a frame anyway, from the pulse or a ring. The extra tick means one more repaint for nothing. Changes that arrive like this should be picked up by the tick that is already coming.

Today the change handler in LiveMonitorView's constructor returns early unless the view is visible and mapped. When it shows content and MotionValue::stepsSleep() holds, it calls FrameClock::shared().schedule(this, clock.now()). That asks for a tick at the present moment, even if the clock already has a tick coming for the pulse or a ring animation. Otherwise it calls refresh(). So when both are pending, the view repaints twice where once would do.

I want to ask the clock for its next tick through nextTick(). If one is due and *next - now is under FrameClock::kFrameMs, I schedule at that time instead of at now. I clamp with std::max so that a next tick which is somehow in the past never moves the time earlier than now. When no tick is pending, or the next one is a frame or more away, I keep scheduling at now so the change still shows promptly. This needs <algorithm>. A test should check that a content change made shortly before a pending tick produces one repaint at that tick, not two.